There is no live view of the traffic on the comm port. A studio or diagnostics window can show raw lines or counters, but it cannot follow each frame as it goes out or comes in. In particular, it cannot see which received frames failed their CRC or were false starts. We want a listener that hears every sent and received frame, in order, with its direction and CRC status. It must be possible to set and clear it while the port runs, so a traffic monitor can show what is actually on the line.

Today the receive thread logs each frame it assembles. In NMS mode it counts CRC errors. It writes a false start that was given up on as an "RX: … (CRC error)" line, logs a good frame and queues its packet. In start/end framing it logs start byte, buffer and end byte together, then queues the buffer. All of this reaches only the text log and the counters, so no caller can observe the frames themselves. WriteString logs "TX:" the same way.

I want one reporting point per received frame, called alongside the log lines. The order matters: a skipped false start first, marked bad, then the frame itself with frame.bCrcOk. Start/end frames are always reported as good. The report goes out under the receive mutex, before vQueuePacketLocked makes the packet takeable. That way no request sent in answer to a frame can reach the listener ahead of the frame. The send side likewise reports before the bytes leave. Reporting from vDeliver instead would be simpler for the listener, but it would lose that ordering and would not see frames that fail their CRC. The cost is that the handler runs with the lock held, so it must be quick and must not call back into the port. The studio side therefore only queues frames and signals.

The thread reaches the tap through TdPacketThreadVars, so that struct and the TCommPort constructor need a reference. The tap must be declared before the thread. A test should check that the listener sees TX, good RX, a damaged frame, the noise before a good frame, and the next good frame, in that order with the right CRC flags and non-decreasing times. It should also check that a cleared tap hears nothing, and that toggling the tap under load never calls a dead handler.